The PXIe lock-in window mishandles answers that come from the hub's data stream. The hub names the channel of each answer, but the window matches answers only by arrival order. When queries go to all channels at once (the "All" selection), one answer is written into every channel's record. An answer that arrives out of order, or after one that was lost, lands on the wrong channel. Each answer should update only the record of its own channel. The panel and the sweeper should change only when that channel is the one being shown. Otherwise the stored settings silently drift from the instrument.

Today answers enter through the slot overload that takes the command text and the raw reply. They are matched to pending queries and handed to apply_reply. apply_reply reads the first field as the value and dispatches on the reply code. For the sync filter it always emits sweeper_parameters_update_display_send, and for the time constant whenever the value is not negative, even if the display call changed nothing. The current test shows what happens with All selected: ten queries go out, and a single answer sets the time constant in every channel's record and notifies the sweeper once. That only works if every channel answers identically and in order.

The hub's stream gives me a name and a channel per answer, but not the index of an indexed query such as a phase or an output. So I am adding a slot overload taking name, channel and answer text. It takes, from this window's pending replies, the oldest entry with that name whose channel matches. Matching per channel means a lost answer on channel 4 cannot shift channels 7 or 2 onto the wrong record. For indexed queries, the oldest entry for that name and channel decides the index. If no entry matches, the answer is dropped. Trailing carriage returns and newlines are stripped before the value is parsed, because the hub may send "1\r".

The harder part is making each display routine write to the answered channel's record instead of the one the panel shows. Threading a channel and index argument through every display function would touch many signatures, and the panel's own edits also call them. Instead, apply_reply records answer_channel and answer_index for the duration of the call. The dispatch moves into apply_value, and both fields are reset to -1 afterwards, so panel-driven calls behave as they do now.

Small helpers then answer two questions. The first is which output or demodulator to write: the answer's index if there is one, otherwise the shown one. The second is whether the answer is visible. That is true when there is no answer channel, when the window is single-channel, when All is selected, or when the selected channel is the answered one. The display functions for inputs, outputs, demodulators and reference still need a look so they consult these helpers. time_display and sync_filter_display must also report whether they took the value, as filter_slope_display already does.

With that in place, the sweeper is told of a time constant, slope or sync only if the display accepted the value and the answer is shown. The reference-source follow-up asks for the frequency on the channel passed to apply_value, or channel 1 for the one-channel window. That works because the value now comes from the entry's channel.

Two tests should pin this down. First, with ten channels and All selected, ten per-channel OFLT answers of 0.3 should each write their own record. The shown time-constant field should read 300.000, and the sweeper's last notice should carry 0.3 and the time-constant parameter. Second, FMOD answers arriving in reverse channel order should each trigger a FREQ? query for their own channel, exactly once per channel. FREQ answers in scrambled order with channel 4's missing should set every other channel's frequency and leave channel 4's untouched. An answer for a channel the panel does not show should change only its record.